Pushing live values into a screen costs too much per tick. On a large screen where a few hundred of several thousand shapes change at once, each value copies the shape's value-change script more than once. Every state or range action also looks up its target shapes by name from scratch. I want value updates to be cheaper without any visible change in behaviour. The Behaviour sample screen should keep working as it does in the player: its ranges colour the level shape, the top range switches it to "High", and the lamp hides below 50.

Today, when a value arrives, `FOApplyShapeValue`, `ParsedState` and `FOHasValueStates` each call `GetValueChangeScript` into a local `CString`. On a busy tick that is at least one string copy per shape per value. Most shapes have no script at all, so the copy only confirms the script is empty. `ParsedState` needs the script just to compare it with `rs.strRangeText` and, when it differs, to hand it to `ParseRanges`. None of these callers change the string, so a copy is never needed.

The second cost is in `ApplyActions`. For every action of the current state and the current range, it calls `FindTarget` on every name against the shape and its children. A composite with many children pays a search per name on every refresh. Yet the order of targets almost never changes between ticks.

For the script, I will add a static accessor to the existing `FOShapeStateAccess` friend struct that returns a const reference to `m_strValueChangeScript`. That fits how the file already reaches into the shape's run state and state name. The three callers then read it in place, and `FOHasValueStates` becomes a null check plus `IsEmpty`. The reference lives no longer than the call, and nothing in between writes the shape's script, so holding it across `ParseRanges` should be fine.

For the lookup, I will keep a remembered index per name on `FOStateAction`, next to `names`. I could rebuild a name-to-index map for each refresh, but that still costs a pass over all the targets every time. A remembered index costs one name comparison when it is still right. An overload of `FindTarget` tries the hint first and checks it by comparing `GetKeyId1()` with the name. If the check fails, it falls back to the ordinary search and stores the result, including -1. A changed composite therefore just pays one new search. Only positive, in-range hints take the shortcut; index 0 and -1 go through the normal search. `ApplyActions` sizes the hints to match `names` whenever the counts differ. This covers freshly parsed states and ranges, whose actions start with no hints. Because hints are written during a refresh, `ApplyActions` has to take the actions non-const. `FindState` then has to hand out a mutable `State*`, and the caller in `FORefreshShapeState` must change with it. The range path already indexes `rs.ranges` mutably.

There are side effects elsewhere. The Behaviour sample screen now shows up in the viewer's screen list, so the tests that compare the listed names need it in their expected lists. The context-menu test currently picks "Main" as the second child, and that position will no longer hold. It should find "Main" by its text instead. The sample's level and lamp shapes need a solid brush, or a fill colour change would not show in `GetBkColor`-driven drawing. The painted benchmark can draw each changed shape directly, so it measures the state work rather than clipping and whole-model redraws.

A test should open the Behaviour screen and pump until the level value sits low, between 5 and 30. It should then expect the green fill and a hidden lamp. Next it should pump until the value is between 70 and 95, and expect the red fill, state type "High" and a visible lamp. This pins down that ranges, state switching and the visibility condition still behave the same after both shortcuts.